When the exact-solution check runs on a system, its sentences name each component's residual as "y2(x)' - y2'". Readers cannot easily tell that this means the derivative of the typed exact solution minus the typed slope, so the wording should say that plainly. Separately, the places that build an equation from its parts list the parts by position. They should keep working, with no silent mix-ups, as the equation gains fields for systems.

Right now lessonEquation and readEquation build an Equation by brace-initializing its first three members in order: the typed text, the compiled slope and the exact solution, with nullptr filling the gaps. Problem::slope already branches on equation.system, so Equation holds more than those three parts. Positional aggregate initialization ties every caller to member order, and any new member added in between would either fail to compile or quietly take the wrong value. I'd rather default-construct the Equation and set only the fields each caller means: f alone for the lesson, and f, slope and exact for a read equation. In readEquation I can emplace into the optional reading.equation and fill it in place instead of assigning a temporary. The test helper that builds a typed problem uses the same positional form, so it needs the same treatment. Any other place that brace-initializes Equation still needs a look.

For the wording, systemComponentNames produces the residual label. "y2(x)' - y2'" puts a prime after the function call, which looks like a typo. "d/dx exact y2(x) - y2'" states what is actually subtracted. I'll update the comment on ComponentNames to match. The single-equation label "y' - f(x, y)" stays the same. A test should build a system problem with an exact solution that does not satisfy its slope, then assert that the check's message contains the new residual text for the right component index.